Opening and closing the sale completion dialog over the till's main window costs more than it should. Both happen on every sale, and the product pad holds hundreds of buttons. I want the dialog to open and close quickly while everything else stays as it is. The main window must still refuse keys and clicks while the dialog is open and take them again afterwards. The pad and both sale grids must look correct once it closes. The dialog must stand where Qt would place it, show its own sale's total and change, and hand the keys back to the entry field.

Today `TCompleteForm::showCompletion` clears the given field, sets the change label and calls `exec()`. While the dialog is modal, Qt sends the owner's window a WindowBlocked event, then passes it on to each widget under that window, and does the same with WindowUnblocked on closing. For the product pad that means hundreds of buttons told twice per sale, and no widget of the till acts on the news. Qt also centres the dialog over its owner at each showing. To do that it looks at the frames of every window in the program, even when nothing has moved since the last showing.

My plan for the blocking is to keep the news at the window. While `exec()` runs, an event filter on the owner's window swallows WindowBlocked and WindowUnblocked, and it comes off again right after. Input is still refused at the window itself, so the modality the user sees should not change. For placement, I record what Qt's centring depends on: the owner's client rect and frame, the dialog's geometry and the screen's available area. At the next non-spontaneous showing, if the dialog has not been moved by the program and nothing in that record has changed, I put it back where it stood and then clear WA_Moved. I prefer this to dropping the parent, or to fixing a position by hand. Both of those would break Qt's own placement and stacking, and the till should not have to work out where the dialog belongs.

There are edge cases. A dialog without a parent must not take part in either shortcut. The dialog may be dragged while shown, the owner may move or resize, or a total may be too wide for the dialog's old size. In each of these the record differs and Qt has to place it anew. The eventFilter already steers focus away from OK and Cancel, so the owner check has to come first and return only for the two blocking events.

Most of the proof belongs in the sales window tests, since that is the real setting. I add a small helper, `activeSoon`, which activates the main window and processes events until it is active. Without that, key and click delivery through `windowinput.h` would not mean much. The first test queues work on the dialog for when it opens. That work sends a "4" to the main window and clicks the Pils button, then records `EditNumbers` and presses Escape. The entry must still read " " from the key that opened the dialog, and the sale must still be "Kasse 2: Pilsx1". After closing, one click on Pils must book, giving "Kasse 4: Pilsx2". This pins both halves: refused while open, accepted afterwards.

Because the widgets no longer hear about being unblocked, I also want to see that nothing is left drawn wrongly. The second test compares a grab from the screen of `PageControlProducts` before and after a completion. For `DBGridVerkauf` and `DBGridVerkaufArtikel` it compares the screen against a fresh `grab()` of each grid, all converted to RGB32.

The third test runs three completions in a row, by keys, with the message box recorder taken out for the run and put back at the end. For each one it checks the sum label, the change label (including a negative change when nothing is given) and that focus returns to `EditNumbers`. A reused dialog must show its own sale, and the final sales string must list all three as done. The placement cases and a plain modality check belong in the dialog's own tests, over a bare window with an entry field and a button.